The simulated engine's own controls (the SIM… keys, such as SIMDPLLUNLCK) are offered to the master control together with the engine's real items. So the master control publishes "CH1:SIM…" attributes that its self test reports as unexpected. These controls need to be registered apart and stay out of the master control's list, while tools can still reach them.

Today every item in the ItemStore goes into the engine's single GUI registry, and RegisterGui walks items_->Keys() to offer each one to the master control as "CH<n>:<key>". That includes the simulator controls. The existing test even asserts that SIMDPLLUNLCK is among the engine's item keys. The self test then has to tolerate "unexpected attribute CH1:SIM…", which hides real gaps. Filtering by the "SIM" prefix inside RegisterGui would work, but it is fragile. Instead the engine gets a second GUI_Able for the controls, under its own "/SIM_CONTROLS" name, and ItemStore registers the controls there. RegisterGui then forwards exactly what gui_ lists, so the published set is whatever the engine's registry holds. radaltctl still needs a way to reach "CH<n>:SIM…", which is why Client looks up the per-channel controls object when the main registry has nothing under that name.

The test here should pin down all three cases: engine->Controls() finds SIMDPLLUNLCK, engine->Gui() does not, and a real item like DPLLUNLCK is still in Gui().